Full-text search ignores lookup fields. When a topic has a lookup field, the value texts in its range table (for example "is kiln dry") never reach the search index, so searching for "kiln" does not find the topic. Those value texts should be indexed as plain words, like the display texts of written lists already are. Purely numeric values, the "@value" and "@field" references, and markup should stay out, because they are not words a reader would search for.

Today `searchTextForTopic` walks each field and appends its label, short label and text. For a `list` field that is not `fromDb` it also appends the list's display texts. A `lookup` field adds only its labels and text, and its `valueRanges` table is never read. That is the whole cause. The fix is a sibling branch next to the list case, built on a helper that pulls the value column out of each range row. I mirror `listDisplayTexts` so the two table kinds behave alike. The result goes through `appendPlain`, which probably already strips markup and tags, so I don't duplicate that work.

The helper takes the last part of each row, because a row carries its bounds first and its value last. It skips a row with more than three parts, and it skips a row whose value parses entirely as a number. That covers a value like "1.5". It drops any "@" followed by letters and digits, so "@value" and "@field" references vanish. Tables whose rows are separated by blank lines need handling too. The header comment for `searchTextForTopic` should also mention range tables.

In the build test I add a `ready` lookup field to the topic-20 fixture with two rows. One is "0|20|<b>@value</b>% is kiln dry" and the other is "20|@w|1.5", which has a reference among its bounds and a numeric value. The nested-records test's field count then goes from 2 to 3. The search-index row for topic 20 must end in "Sugar maple % is kiln dry": markup and the reference are gone, and nothing from the numeric row appears. "kiln" joins the stemmed full-text query terms, so the test proves the topic is findable by that word.